When a second copy of Tavomi starts on the same program folder, the running copy is asked to come forward, but it only ever raises the main window. If the user is working in a form or box open over the main window, that form stays minimized or hidden behind other windows. During start-up the main window is not shown yet, so the welcome or login box on screen is not brought forward either. Also, every window title gets " — Tavomi" appended, which cuts short titles. A second start should bring forward the window actually in use, restored if minimized, and titles should be left alone.

Right now the raiseRequested connection in runApplication is a lambda on the main window. It calls showNormal if the window is minimized, then raise and activateWindow, and nothing else. That misses two cases. An application-modal form open over the main window gets no focus, even though it is the only thing the user can type into. Before the main window shows, while the welcome box or login runs, the lambda acts on a hidden window. I want a free function, bringToFront(QWidget *mainWindow), declared in the startup header so a test can call it directly. It picks a target in this order: QApplication::activeModalWidget, then the main window if visible, then the last visible top-level of type Window or Dialog. That last case covers the pre-show boxes.

For the edge cases: if the main window is minimized and a modal form sits over it, restoring only the form is not enough. So I also call showNormal on the main window when it is visible and minimized. Then I restore the target and raise and activate it. Some window systems refuse to hand focus to another process's request, so I add QApplication::alert to make the task bar entry ask for attention. If nothing qualifies, the function returns quietly.

I am also dropping setApplicationDisplayName. The window system appends it to every title, and short titles get truncated. A comment there will explain why it is missing. While I'm in setUpApplication I hook in WindowPlacement::install() so windows are placed to fit the screen. The form sweep test calls setUpApplication and checks that frames fit. The test for this function should minimize the main window, activate another one, and expect the main window restored and active. A second case should minimize a modal QDialog over it and expect that dialog restored and active.